Today any edit to a window's menu model (appending, deleting, checking or graying a single item) only tells the window that something changed somewhere. The window then rebuilds its entire Qt menu bar later, on a queued timer. This throws away and recreates every QAction and QMenu: pointers held to them go stale, and the bar lags one event turn behind the model. The Qt menu bar should instead follow the model change by change, with each model item at the same position as its Qt action, so that the existing bar and its actions survive edits.

Right now the menu model's `Changed()` walks `parent_` up to the root and calls a plain `std::function<void()>` observer. The window side reacts to that by setting `menuDirty` and queuing a `QTimer::singleShot` that later calls `SyncMenuBar`. Probably that rebuilds the Qt bar from scratch through `FillQtMenu`. Even `SendCommand` calls `MenuChanged()` after a click, just to undo Qt's own toggle of a checkable action. The observer is never told which menu changed, at what position, or in what way, so the window side can do nothing but a full rebuild.

The fix is to make every notification precise. It should carry a kind (inserted, removed, updated), the menu in the tree that owns the item, and the item's position. With that, the window can keep a map from model menu to Qt widget and apply one action insert, remove or update at the same index. I could keep the zero-argument observer and diff the trees on the Qt side. That would need a stored snapshot and a comparison, and it would still have to guess which items map to which actions. Reporting the change at its source is simpler and exact.

The hard part is `Find`. It currently returns a bare `Item*`, which loses both the owning menu and the index. I'll have it return a small `Place` holding the owning `Menu*` and the position, plus a `Get()` that turns that back into an item pointer. `FindCommand` can keep its const signature by calling `Get()` on the result. `Check` and `Enable` then call `Changed` on `place.menu`, not on `this`, so the reported menu is the popup that really holds the item. `DeleteByCommand` currently duplicates the recursive walk and erases by iterator. It can become `Find` followed by `DeleteByPosition` on the owning menu, which already reports `Removed` with the position. The append functions report `Inserted` at `ItemCount() - 1`, after the push. `Changed` becomes const and passes `this` as the menu. That fits, because `MenuChange` holds a `const Menu*`.

Edge cases need care. A removed popup takes its whole subtree with it, so the window side must drop the map entries for every nested Qt menu, not just the top one. `Check` and `Enable` keep reporting only when the state really flips, and they keep returning the previous state, or -1 when the command is missing. Remove then insert at the same position has to keep indices consistent. That only works if the Qt side never holds extra actions that the model doesn't have.

Outside this file, the header needs the `MenuChange` struct, the `ChangeObserver` alias, and the `Place` type. The window's menu-bar code loses the timer and its dirty and queued flags. It gains the model-to-Qt maps, a per-change handler, and a way to re-show one action's model state after a click. `SendCommand` then restores just that action. Whoever sets the observer on the root needs updating to the new signature. That probably includes the window's `SetMenu`, which still needs a look.

Tests should keep a `QPointer` to the Qt menu bar across a series of edits and check three things after each event turn. The pointer must stay valid, the window must still report the same bar, and every model item must match the action at the same index: separator, popup title and recursive contents, command text, data, checked and enabled. Triggering an action should leave its checked state equal to the model's, whatever Qt toggled. Deleting a popup, and deleting a command nested inside one, should both keep the tree mirrored.